Parsing an XML property list through PlistValue::parse is still slower than it should be. Its goals are to run at least three times faster than libplist and within 2.5 times of a bare pugixml load of the same bytes. Make the reader faster while keeping the trees it builds and its accept/reject decisions exactly as they are. Typical inputs are tool listings: many small dicts and arrays of strings. Extra allocations and per-child bookkeeping show up directly in the ratios. Also keep the benchmark's baseline honest about what the reader actually asks pugixml to do.

Today Reader::read walks the tree with an explicit stack of frames. Every pass of its outer while loop handles at most one entry or element. It looks up stack_[depth_ - 1], checks whether next has reached end, branches on isDictionary, and then either opens a container or places one scalar. A dict with twenty string entries therefore makes twenty trips through all of that, re-fetching the frame each time. The frame cannot be cached across iterations, because open() may grow stack_ and children_.

I want the common case, a run of scalars inside one frame, to stay in a tight loop. So I am splitting the work into readEntries and readElements. Each consumes children from frame.next onward until it either opens a container or runs out, and reports Failed, Opened or Finished. The outer loop then only deals with frame transitions. On Finished it moves entries or elements into *frame.target, trims children_ back to frame.first and pops.

The invariant that makes this correct is unchanged. Nothing touches frame or a reference into children_ after open() returns: on Opened the helper returns at once and the outer loop re-fetches the new top frame. Children are copied by value before the call. The entry or element handed to open() lives in the parent's vector, and that vector only grows again after the child frame closes. The key/value pairing logic is the same as before: the key must be Tag::Key, and textOf may fail. I am also adding isContainer so the Dict-or-Array test reads the same in read() and both helpers.

There are a few smaller costs to remove. In scalar, the String case builds std::string(text) and hands that temporary to place. Passing text straight through probably lets the PlistValue or pair constructor build its string once, instead of constructing a temporary and then moving it. That needs a check that the constructor selected for that argument type still produces a string value and not some other alternative. Likewise, isSpaceOnly calls isAllXmlSpace even on empty text, and empty text is common between elements, so a leading check for an empty string skips that call. Finally, the Reader constructor reserves 8 frames and 64 children. That covers a tool's listing without growing the vectors, and deeper or wider documents still grow them as before.

The benchmark's comment and options should match the reader. Its mirrored option set still contains parse_escapes, while the reader's set no longer does: it decodes references itself, as appendDecoded suggests. Keeping the flag in the baseline would make the bare pugixml load do work the reader's load skips. I will also note in the benchmark's comment that both sides copy the bytes once: load_buffer into pugixml's own buffer, and the reader into a padded buffer it parses in place.

Tests should pin down that output is identical. Cases worth covering: scalars that follow a nested container in both dicts and arrays, so resumption after Opened is right; empty dicts and arrays; a root that is a scalar; a dict value without a key and an unknown tag, both of which must still fail; and whitespace-only text between elements, both empty and written with entity references. Nesting deeper than 8 and a container with more than 64 children should also be included, to exercise growth of stack_ and children_ while references are live.